The box builder ignores generated content. When a stylesheet gives an element ::before or ::after a content value, no text appears. Pages that use this for quotes, labels, counters-as-text or decorative glyphs lose that text.

Images are a second gap. An img whose picture cannot be loaded or decoded currently becomes an empty image box, even when it has an alt attribute. Browsers show the alt text in that case.

The wanted outcome has two parts. First, ::before text should render at the start of an element's content and ::after text at its end, for both inline and block elements. Second, a missing image with alt text should render that text inline in its place.

The builder walks the document with an explicit stack of Frame entries. Each element pushes an exit frame and then its children. Inline elements keep pushing into f.container, and a span item is opened when needsSpan says so. Block-like elements create a box b and push their children into it. Nothing asks the style engine about pseudo-elements, so content never reaches layout.

The style engine now computes and stores per-element pseudo styles. Here I only need a lookup: styles_.pseudoStyle(e, which). If the result has non-empty content, I call appendText on the right container, passing the link and the baseline shift. That keeps generated text inside the element's link and its vertical-align offset, like ordinary children. I put this in one small helper, generatedText, and call it in three places. ::before goes just before pushChildren. For inline elements that is also after the span item is opened, so the text sits inside the span's styling.

::after is the harder part. It has to run when the exit frame pops. At that point, though, f.container is the parent's container, not the box the children went into. For a block, the children went into b. So I add a content field to Frame that records where the content went: f.container for inline elements and b for blocks. Exit runs ::after first, before the span is closed, so the text stays inside the inline. Other exit frames default content to nullptr, so those exits add nothing. I do not try to synthesize real pseudo-element boxes. Text-only content covers the common cases without new box kinds.

For images, makeImage already runs. If img->image is null and alt is non-empty, I append the alt text to f.container with the element's own style, link and shift, then continue. The built image box is simply dropped. An empty alt keeps today's behaviour, which is also what browsers do.

Edge cases to test: ::before text lands before the children and ::after text after them, in both an inline span and a div. Generated text inside a link should carry that link. An element with display none should produce nothing, since the engine skips its pseudo styles. A broken img should show its alt text, and a working image should still ignore alt.